Opening or saving a settings file in which one key holds a very large number of subkeys or values is slow. Every lookup by name walks the key's whole list, and loading checks for duplicates before each insert, so the load cost grows roughly with the square of the entry count. Keys with tens of thousands of entries should load, save and be queried in about linear time. Nothing visible may change: creation order, case-insensitive matching, preserved spelling, skipping of duplicate names on load, and correct lookups after a subkey or value is deleted.

Today, findKey and findValue both go through findByName. It scans the vector and compares each name with CaseMap::sameIgnoringCase, so every lookup is linear. keyFromJson calls findValue or findKey before each push_back to drop duplicates. For a key with N children that makes the load quadratic. addKey and setValue pay the same scan before they append. removeKey and removeValue use std::find_if with that same comparison and then erase.

The fix is a hash index next to each vector. I will add keyIndex and valueIndex to RegKey in the header, each mapping an upper-cased name to its position in the vector. The vectors stay the source of truth for order, because the format promises creation order and GetValueNames reports it. A case-insensitive ordered map would lose that order. A hash of names to copies would duplicate storage. So the index holds positions only. I normalise names with CaseMap::upper. That should agree with sameIgnoringCase for the names we actually see, but it is worth a look at CaseMap to confirm the two fold case the same way. findIn then becomes a constFind plus an indexed access.

Appending is simple: record the current size under the normalised name, then push_back. That covers addKey and setValue. Removal is the awkward part. Erasing from the middle shifts every later position, so the stale entries would point at the wrong elements. Rather than adjust each entry past the erased one, removeFrom erases and then rebuilds the whole index with reindex. That is linear per removal. Deletes are rare compared with loads and lookups, so I accept it for the simpler invariant.

The index is only correct if every change goes through these members. So keyFromJson must stop pushing straight into key.values and key.keys. It should use setValue(v.name) or addKey(child.name) and move the parsed object into the returned slot. Moving a whole child RegKey brings its own keys, values and both indexes with it, so the child's index stays valid. The aggregate initialiser in addKey needs two more empty members for the new fields. I will document the invariant in the header comment. Other code that touches keys or values directly still needs a look: the tree constructor, anything that renames, copies or sorts, and the serialiser. Copying a RegKey copies the index along with it, which is fine because positions are relative.

Edge cases include a lookup on a name that differs only in case, which must hit the same slot, and a name that is removed and then written again. That second case should append at the end and get a fresh index entry, not reuse the old position. Duplicates in the JSON stay first-wins because the findValue/findKey guard remains.

The test should build a key with ten values and ten subkeys. It then deletes a value and a subkey from the middle, using different case from the one used to create them. It should check that the remaining value names keep their order and that every later value still reads its own text. That is exactly where a stale index would return a neighbour's data. Key existence should be right for each index. Rewriting the deleted value should put it last, and the last original value should still read correctly.